Moving files to the trash sits in the desktop services interface as a single call that both asks the user and trashes the files. The actual trashing belongs to the platform, and the confirmation questions belong to the main window. Once that call leaves the interface, the scripted test fake that stands in for the desktop must stop offering it too, so command tests keep building and describe the new split honestly.

Right now ScriptedUi overrides RecycleFiles. It records a "RecycleFiles" call with the paths joined by newlines. It then returns either whatever the hook set through set_recycle produces or the fixed value from set_recycle_result, which defaults to zero. UiServices is dropping that pure virtual: its header comment now says trashing is Platform::MoveToTrash and the questions are the window's. QtUiServices also loses its override, and FrmMain no longer reaches the trash through m_ui. So the fake's override would no longer override anything, and its setters and the m_recycle_result and m_recycle members would be dead. I take them all out rather than keep a shim, because a hook that no production code calls would only mislead test authors.

This does not touch the shell results, the yield hook or the queued answers. Any command test that used set_recycle or set_recycle_result, or that expects a "RecycleFiles" entry in the recorded calls, has to change. Such tests should probably drive the window's recycle conversation against the platform fixture and check the messages asked and the files that end up in the trash. The fake's source file needs its RecycleFiles definition removed in step.